Values passed from the bundle to native modules cross as JSON text only when they are plain data. Anything JSON would change, such as negative zero, NaN, infinities or dates, is instead read property by property, which is slow for large values. A music library of 100,000 tracks also runs past the current budget of one million values. I want every value to reach the module exactly as it is in the bundle, quickly and in one pass. The budget should fit such a library, and a value nested too deep should be refused outright rather than silently cut off.

Today the reader in this file parses only standard JSON into a Value. Its `number` writes a Value directly, and `appendJSON`, which goes the other way, lives in the engine file beside `JSStr` and `fromJSString`. Going from the bundle to native code, plain data is stringified and parsed here. Anything JSON alters falls back to the property-by-property path, which makes many JavaScriptCore calls per object and converts shared sub-objects once but counts them for every place they appear. That fallback is the slow part. It is also why the test's shared-object case depends on the value budget.

The fix is to make the bundle side always produce a single text that loses nothing. I'll call it a tape. The prelude's serialize writes it as a flat JSON array of texts and small integer marks. The marks are object, array, end, number, true, false, null, special and date, numbered 0 through 8. A number is its mark followed by the number. A special value is its mark followed by one of the texts "NaN", "Infinity", "-Infinity" or "-0". A date is its mark followed by a number-or-special giving milliseconds, which I divide by 1000 to get seconds. I could keep JSON and tag the odd values inside objects, but that reserves key names and needs a reviver. The flat tape keeps the grammar trivial, and the existing `string` and `number` scanners can be reused. For that, `number` should write a plain double so that both readers share it. Most items are one-digit marks, so I add a shortcut: a single digit followed by a comma or a closing bracket skips `from_chars`.

Parsing is recursive, with a `tokens_` counter so that only the first item lacks a leading comma. The whole input must be exactly one outer array with nothing after it. The following are refused:
- a mark that is not an integer, or that is out of range
- an object key that is not text
- a number mark followed by text
- a special mark followed by anything other than the four known texts

Every value counts against `maxValues_`. Depth beyond `maxDepth_` fails the whole read rather than ending in null, which matches the wanted "refused at once." Lists and dictionaries are gathered in the existing per-depth scratch, so each is allocated once at its final size. Because a shared object is written out in full at every place it appears, the budget now bounds the expanded tree, and that is what the limits comment should say.

Elsewhere, `appendJSON` moves into this file so that both directions of text conversion live together. Its behaviour stays the same: it returns false for dates, data, non-finite numbers, NUL in text and a "__proto__" key. `JSStr` and `fromJSString` move to the header as inline code, probably because the conversion code now needs them from there. The engine file drops the includes it no longer uses. I raise `maxValues` to 2,500,000. The engine's conversion path still needs a look, to call the new entry point and to turn a refused tape into the right exception.

Tests should pin down several things. The budget message now reads "more than 2500000 values", both for the shared-object bomb and for a huge sparse array. A chain of 63 nestings crosses whole, and one of 64 throws. Negative zero, NaN, the infinities, dates, bare objects and inherited keys arrive as the bundle holds them. A polluted `Object.prototype` does not leak into converted values.